A document's "version" text should be read exactly as the standard text-to-number conversion reads it under the C locale, whatever locale the application runs in. Today the version reader is a hand-built imitation of that conversion, and it differs on corners. "0xinf" probably comes out as an infinity rather than 0 followed by trailing text, and a subnormal such as "1e-310" is not reported out of range. Files written for the C locale must open, be refused, or pick their post-processing exactly as that conversion dictates. A test should hold this across many odd texts and more than one locale.

Today `Impl::leadingVersionNumber` rebuilds stod by hand. It skips blanks from space and tab through carriage return, takes one sign, and rejects a second sign. If the text starts with "0x" and the third character is not a minus, it tries `std::from_chars` in hex format on what follows. Otherwise, or if that finds no number, it falls back to a general `from_chars`, and it negates the result itself at the end. The aim is right: std::stod follows the process locale, and under a decimal comma "2.0" would stop at the dot. The imitation, though, has its own rules.

The cause is that `from_chars` is not strtod. After "0x" it probably still accepts "inf" or "nan", so "0xinf" becomes an infinity, where strtod reads the "0", stops at the "x" and returns 0 (and -0 for "-0xinf"). Out of range also differs: the C library reports ERANGE for a subnormal like "1e-310", and I don't expect `from_chars` to flag that. Each corner I patch by hand leaves the next one open, so I'd rather stop imitating.

So the reader becomes strtod with the C locale named outright. That means `strtod_l` with a `locale_t` from `newlocale(LC_ALL_MASK, "C", ...)`, created once, with errno saved and restored around the call. It throws the same "invalid stod argument" when nothing was consumed and "stod argument out of range" on ERANGE. I won't switch the process locale temporarily with `setlocale` to get this. That is global, not thread-safe, and a Qt application has set the locale on purpose. Keeping the two exception messages matters, because the document's log lines carry them.

This file gets the test. Rather than hard-coding every answer, I compute the expectation from `std::strtod` itself after setting the C locale. It counts no number when the end pointer doesn't move and out of range on ERANGE. A small result type compares by kind, and for numbers by sign bit too, so -0 is not 0, and a NaN equals a NaN of the same sign. The texts cover hexadecimal forms, including "0x", "0x." and "0x1p1024", plus infinities and NaN spellings, doubled and spaced signs, leading blanks and trailing text. They also include a no-break space, a decimal comma, subnormals, underflow and overflow, empty and partial texts, and a non-ASCII digit.

A reference computed from this machine's library could drift if that library is unusual. So I also pin a few corners to the answers the C library gives: "0xinf" and "0xnan" are 0, "-0xinf" is -0, "1e-310" and "1e999" are out of range, and "++2" and "" are no number. If the reference itself disagrees on those, the test stops there instead of passing trivially.

For each text, in the C locale and in de_DE.UTF-8 when it is installed, the test checks three things. The reader returns the same reading, or throws with the exact messages. The document built with that version is refused, with the matching message in the log, exactly when there is no number or it is out of range. When it is accepted, `PostProcessors::kind` is 1 for a number above 1.0 and 0 otherwise. The test restores the old locale at the end. The source also needs `<cerrno>`, `<cmath>`, `<cstdlib>` and `<map>`.